The main form hooks up the socket's data-arrival, peer-closed and error events, but leaves send-completion deliberately unhooked. The form should take part in every event the socket raises, so the wiring is complete and uniform and a finished send has an explicit, documented place in the form.

Today connectEvents wires ClientSocket::dataArrival, peerClosed and error to form handlers. A comment explains that sendComplete stays unconnected because the form has nothing to do on it, and that this spares the socket a queued event for every request. That leaves one socket event with no counterpart in the form. Anyone reading the handler list has to find the comment to learn that the omission is on purpose. I connect sendComplete to a new private slot declared next to the other socket handlers in the header. The slot stays empty, with a comment saying a request counts as sent once the socket has taken it. That keeps the form's current meaning of "sent" and avoids inventing new state.

The cost is that per-request event the old comment mentions, which I accept for uniform wiring. I keep the handler empty rather than track sends, so nothing else in the form changes. The header notes that socket events are ignored once a program-ending message is up. An empty handler needs no guard, but anyone who later gives it work should check how that rule is enforced. A test should pin down that a sendComplete emitted after a request reaches the form without changing any form state, and that data arrival, close and error handling behave as before.